Opening a mission file, whether from the menu or by dropping one on the window, quietly overwrites whatever the author has typed since the last file was created or opened. Those edits are in no file, so they are lost with no warning. Open should ask first when the form holds unsaved work, and keeping the changes should be the default answer to Enter and Escape. After a successful open, the window caption should name the opened file. The preview should also stop showing the previously written file, since that file no longer matches the form.

Today openFile reads the file with LoadMissionFile and reports a refusal. If the read works, it goes straight to ApplyMissionFile, which replaces every control's text. It then sets txtCreOutputFile to the absolute path and records m_known. Nothing compares the form against any file first. The preview stays as showPreview last left it after Create File, and the caption never changes. Dropped files probably go through the same openFile, so one check there should cover both Open and drops.

I want a snapshot of the control texts as the last written or opened file holds them. I'll take it in three places: after Form_Load in the constructor, after showPreview in cmdCreateFile_Click, and at the end of a successful openFile. An alternative is a dirty flag set by the change signals. But connectControls and followChoice also set text programmatically, and the wizard re-stamps dates, so a flag would raise false alarms. Comparing texts handles an edit that is typed and then undone, too. Three fields must be left out of the comparison. txtCreOutputFile is in no file. txtGenDate and txtGenReleaseDate are set to today whenever the General page is shown, so a stale snapshot would trip on those alone.

The question belongs after a successful read, so a bad file still just reports its error and never asks about changes it wasn't going to replace. Declining returns false and leaves the form untouched. I'll build the QMessageBox by hand: a destructive "&Open and Lose Changes" button and a reject-role "&Keep Changes" button that is both the default and the escape button. The comparison loop runs to the smaller of kFieldCount and m_fileTexts.size(), so a short snapshot can't index past its end. On success, I'll clear m_preview and set the title to the file name, an em dash, and kCaption. I'll also update the openFile comment in the header, and add the two member functions and the vector there.

Tests should check several things. A drop over edited text asks exactly once, and pressing the open button still loads the file. Enter keeps the changes. A refused folder path leaves the title as plain "Quillwright". After Create File, the preview is non-empty, and opening another file clears it and names that file in the caption.